Text wrapping and the collection-property exclusion both use regular expressions just to split strings on a few fixed characters. That is heavier than these simple splits need. The regular expressions should be replaced with plain string handling, with exactly the same line and word splits as today.

Today `wrapText` splits its input with a static regular expression matching `\r\n`, `\r` or `\n`, so each line-break form ends exactly one paragraph. I can get the same split by normalising first, turning `\r\n` into `\n` and then any remaining `\r` into `\n`, and splitting on `\n`. The order matters. If I converted lone `\r` first, every `\r\n` would become two breaks and leave a spurious empty paragraph. A mixed run such as `\r\r\n` still yields two breaks, as the regular expression did. The default split keeps empty parts, so blank lines still produce empty paragraphs.

The collections branch of `excludeProperties` splits rows like "Owner.Property[Index].Item" on dots and brackets, skipping empties. If I map both brackets to dots and split on the dot with `Qt::SkipEmptyParts`, I get the same word list. Both includes can then go, though other files may still use the header. Tests should pin `\r\n` as a single break, lone `\r`, mixed and blank lines, and a bracketed collection row yielding the four expected words.